When a directory or item add fails (a failed store, nothing to import, the user declining a large import), the reason reaches the user only through a message box or the status bar. A caller such as the command-line add cannot learn why, so it cannot report the reason or exit cleanly. Callers should be able to receive the reason themselves.

Today addItemOrDirectory hands non-directory codes straight to addItem. For directories it checks the import plan, and when that plan says no it shows the previous item again, reports plan.why on the status bar and returns null. A caller gets only the null pointer and has to guess the cause. The path through addItem is changing so that a failed store is undone and its reason can be handed back through an optional QString pointer. The directory wrapper should pass the same pointer through on both of its addItem calls. On the plan's refusal it should also write plan.why there.

I'm making it an optional trailing pointer that defaults to null. That way existing callers keep the message-box behaviour and need no edits. The header comment should say that when the pointer is given, the reason goes there instead of to a box. A test should pin down that a declined or empty directory import fills the failure text and leaves no new node.